When a draw is marked by sample sums, every triangle's edges go through the full sort, even a fan's diagonal that each triangle shares with the one before it. Those edges largely cancel, so the sort does work that adds nothing. The marking should avoid that work and still produce the same bytes. There should be a switch to turn the shortcut off, so its output can be checked against the plain path.

Today sampledSpans (entry 35 in the shortcut catalogue above VGoptions) marks a draw by summing each sample's runs along rows, instead of going triangle by triangle. Every triangle contributes all its edges to that sum, and everything is sorted together. In a fan, each triangle shares a diagonal with the previous triangle, and those contributions cancel or merge. I want to sum a shared edge into the previous triangle's at once, and drop edges that cancel before the sort. I'll do this in a SumSharedEdges step called from the QorvRasterDraw constructor. Comparing only against the triangle just before keeps the step cheap. A general search for duplicate edges across the whole draw would cost more than the sort it saves.

It needs its own switch, gpu.sharedEdges. That means a field in QorvGpuOptions, defaulting to true and meaningful only under sampledSpans, plus an entry in kSwitches. The catalogue gets entry 37 filed under the sampled stencil's shortcuts, and that heading now says they apply on both sides. There is no tolerance to state, because the edges are the same. SampledStencil.SumsMarkWhatTrianglesMark should still pass with the switch on, and the frames test should gain a SharedEdges case that compares the output bytes with the switch off.